In the map view model, the private array that keeps one saved view per display mode is named `slots_`. That name says nothing about what it holds. It also reads like the `slot` integer indices passed to `SaveViewState`, `RestoreViewState`, `FocusOnPoint` and `FocusOnObject`, and like the `MapViewState&` parameter that `FillSlotFromMap` happens to call `slot`. Readers keep mixing up "which mode" with "the stored view for that mode". Please give this storage a name that says it holds map view states. Behaviour, the public `Slot(int mode)` accessor and every caller should stay exactly as they are.

Today `MapViewModel` keeps `std::array<MapViewState, kViewStateCount> slots_`, indexed by display mode, from kMovingMap through kFocusObject. `SaveViewState` and `RestoreViewState` bounds-check an int `slot` and then copy fields such as `centre`, `bounds` and `offsetX` in or out of `slots_[slot]`. `FocusOnPoint`, `FocusOnApproach`, `FocusOnObject` and `FillSlotAround` all use `slots_[kMovingMap]` as the fallback or reference view and write into another entry. `PrepareZoomedSlot` adjusts `slots_[kZoomedMap]`. In the header, the inline `Slot(int mode)` accessor returns an entry from the same array.

Nothing here is broken. The problem is reading the code. The word "slot" means three things in this class: an int mode index (`int slot`), a reference to a stored view (`MapViewState& slot` in `FillSlotFromMap`), and the whole array (`slots_`). A line like `MapViewState& target = slots_[slot]` is hard to follow. Naming the container after its element type, `mapViewStates`, makes it plain that an index picks a saved `MapViewState`. It leaves "slot" to mean the index.

I could also rename the int parameters or the public `Slot` accessor. I'm leaving both alone. `Slot(int mode)` is public, so other panes probably call it, and renaming it would spread into files that don't need to change. The parameter names are local and cause no trouble once the array has its own name. The new member name has no trailing underscore, unlike `published_` and `redrawRequested_` beside it. It does match the unsuffixed style of names like `mapRadius`, `displayMode` and `firstFixSeen` used in these methods. I'll accept that inconsistency rather than also restyling the neighbouring members.

The rename is purely mechanical, so there are no new edge cases. The bounds checks (`slot < 0 || slot >= kViewStateCount`) stay. The restricted set in `FocusOnPoint` (kZoomedMap, kFocusPoint, kFocusObject) stays. The `static_cast<std::size_t>` indexing and the `firstFixSeen == 0` fallbacks to the moving-map entry stay too. One thing to watch is that `moving` is a const reference into the same array that `target` points into. That aliasing is the same after the rename. I just need every use in a function to be renamed together, so no stale `slots_` is left to fail the build.

Besides the definitions in this source file, the header has to change in two places: the member declaration and the body of `Slot`. The member is private, so only class members and friends can reach it directly. I still need to search the project for any other mention of `slots_`, such as a friend, a test helper or a debug dump, and rename it too. The compiler will flag anything I miss.

Behaviour should not change, so the existing tests are the real check. A useful test pins down a `SaveViewState`/`RestoreViewState` round trip for some mode, restoring `bounds` and the offsets. It also checks that after `PrepareZoomedSlot`, `Slot(kZoomedMap)` reports `centredOnAircraft` as 1, `trackUpButton` as 0 and `rotationDeg` as zero. Another case: with no fix yet, `FocusOnApproach` should leave `Slot(kFocusPoint)` equal to the moving-map view. If such tests already exist, they should pass unchanged.